The Neuman unconfined-aquifer row treats every bore as screened over the whole saturated thickness and every observation point as reading the depth average. Real pumping tests often have a bore screened over part of the aquifer and piezometers at one depth or over a short interval. Those drawdowns differ markedly from the fully penetrating ones, so fits to such data give wrong parameters. The Neuman row should accept the same screen-top and screen-bottom depths, for the bore and for the point, that other partial-penetration rows take. Early on it should match Hantush's partial penetration with S, and late on with S + Sy.

Today `neumanUnitDrawdown` builds, at each Talbot node, a `Terms` of roots eps_n of the free-surface equation with weights w_n = 2c²/(eps²(eps²+c²+c)). It sums w_n K0(q_n r). Both truncations lean on the weights falling as n^-4 past |c|. In `termsAt`, the loop stops once eps is past roughly ten times |c| and the weight is tiny beside the heaviest. In `transformAt`, the sum stops early once a term times n² is negligible. That fall is a property of the depth average only. For a short screen read at one depth, F_n G_n decays slowly or not at all, so those stops would cut off terms that still matter. I mark each `Terms` as `falling` only when the penetration is whole, and keep both shortcuts behind that flag. The K0 decay stop, q r past the first term's by `LastExponent`, stays valid and does the truncating otherwise.

For the weight itself I use Neuman's 1974 form: w_n = 2 eps/(eps²+c²+c) F_n G_n, with span factors in sin(eps h) over cos eps. I rewrite 1/cos² eps as (eps²+c²)/eps², which holds at a root. The reason is that a large c puts cos eps near zero, where dividing by it would throw away the root's accuracy. Off the real axis sin and cos overflow. So past |Im eps| of `FarOff` I compute them already divided by cos eps, using exponentials that stay bounded in the upper half plane, and conjugate below. There the weight drops the 1/cos² rewrite, since the factors already carry it. The span factor also needs care for short spans: when |eps| times the length is under 1, I use 2 cos(eps m) sin(eps L/2)/L, which becomes eps cos(eps g) for a piezometer.

Depths arrive as metres below the top, with infinity or 10000 meaning the base. I clamp them into heights above the base as fractions of b, so an unset bottom maps to the base, and sort each pair so reversed input does no harm. The whole-thickness case must go through the old weight exactly, so nothing changes for existing users. `whole()` checks the clamped heights, and a screen reaching the base by clamping still counts as whole.

Outside the engine, the row needs the four shared `ScreenParameters` appended to `Parameters` after SpecificYield and Anisotropy. The enum grows to index them. Those indices have to line up with the order in `term.bore` and `aquifer.values`, which I should double-check. The point's read comes from the aquifer values. Inside the bore radius, where a point whose read is the whole thickness gives no depth of its own, the read becomes the bore's own screen. The per-thread cache key must include both intervals, otherwise two piezometers at one distance would share a value. `RadialTerms` builds its lattice from the bore screen and the depth average. The time-profile path passes the bore's screen and the point's read into `termsAt`.

The fit also changes: with a specific yield in play, the line's storage is the late S + Sy, and S may sit decades lower. So the fitter scans storage down about four decades. That lives elsewhere, but it matters for fits to go anywhere.

Tests should pin two limits over cases covering both sides of the penetration. One is a shallow screen read deep, and the reverse. Others are a full read, a fully penetrating bore read at one depth, a point near the screen, and a short screen read over a part. The first limit: with Sy much larger than S at early times, the result should match Hantush's series over the eigenfunctions cos((n+½)πz/b) to about 1e-8. The second: at late times it should approach Hantush 1961 with S + Sy, and the gap should shrink as u falls.